The benchmark that compares our model build against a plain Assimp import reports only wall-clock times. On a shared machine those numbers swing from run to run, so a real change in the build's cost is hard to tell apart from noise. The stage breakdown (import, in-memory assembly, save) is measured by wall clock too, so it has the same problem. I want the comparison to also report a steadier figure based on the time the process spends on the processor. The stage breakdown should be reported that way as well, so that shifts in each stage can be trusted.

Right now BM_BuildVsAssimp times each iteration with Clock::now() around BuildAll() and around ImportAll() with triangulation and vertex joining. It accumulates wall-clock milliseconds and reports build_ms, assimp_ms and their ratio. BM_BuildStages works the same way with the wall clock. It first imports every OBJ file in g_objFiles through a MeshImporter and counts triangles. Then it reads and builds the manifest, then saves the package with SaveReplacing. Assembly is taken as the in-memory build time minus the import time, because that build imports the files again. On a shared machine the wall clock picks up scheduling delays and other tenants' load. A ratio or a stage difference computed from it is noisy, and the subtraction in assembly doubles that noise.

Processor time for the process is the steadier measure. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs ctime included. I'm choosing process CPU time over thread CPU time because Assimp or our build could probably use more than one thread. Process time captures all of that work, and thread time would quietly drop it. I'm not reaching for std::clock either: clock_gettime gives nanosecond fields, and I want that resolution for short stages.

In BM_BuildVsAssimp I keep the wall-clock counters, since people already read them. Alongside them I take CPU readings at the same three points and report cpu_ratio as the build's CPU time over Assimp's. The per-iteration CPU sums will live next to the existing ones. The ratio is the figure that matters for comparison, so I add only that counter.

BM_BuildStages I switch entirely to CPU time. The counters get the names import_cpu_ms, assemble_cpu_ms and save_cpu_ms, so nobody compares them against old wall-clock numbers under the same names. I also tighten what each interval covers. The manifest, package, warnings and error string are now constructed before the first reading. The MeshImporter and SourceMesh live in their own scope that closes before the second reading. That way destroying the importer's scene counts toward the import, as it would in the build, and setup costs don't leak into any stage. I drop the triangle counter and instead feed each mesh's triangle count to DoNotOptimize inside the loop, so the import work can't be elided.

Save is the one stage where CPU time understates the real cost, because writing to disk may block without using the processor. That's acceptable: it is a stage breakdown, and the end-to-end wall figure is still in BM_BuildVsAssimp. Assembly can still come out slightly negative in a noisy iteration. Averaging over iterations handles that, and I leave it alone. The assimpCpu denominator should never be zero in practice, because Assimp does real work on every iteration.

Other work is landing at the same time that affects these numbers. The importer no longer asks Assimp for the SortByPType pass, and the collector reserves capacity up front. The benchmark is how those gains will be judged, which is another reason for a stable figure. Nothing here needs a unit test, but the change must still compile on the platforms we build on, since clock_gettime is POSIX. It is worth checking that the benchmark target only builds where that call is available.